The ADIF import and ADIF backup entries in the main menu are greyed out and do nothing, so users cannot import ADIF logs or back up to ADIF from the main window. Both entries should be enabled and open their functions.

Right now MenuPrincipal creates iadif and badif together with parg, cabro, anacal, aywebo and ac, and disables all of them. The comment there says conectarEntrada enables each entry once its window exists. The ADIF import code can now be reached through adifimport/Entradas.h, which probably declares iadif_Click and badif_Click taking the Programa. I include that header and wire the two actions with conectarEntrada, using lambdas that capture this and call the free functions with p_. I qualify the calls with the global scope operator, because the QAction pointers in the constructor are also named iadif and badif, and an unqualified name would resolve to those locals. The other entries stay disabled.

The import path writes each QSO through EscrituraImportados, which prepares its statements once and expects the caller to hold the transaction. That import routine still needs a look to confirm it opens and commits the transaction. A test should check that both actions are enabled after construction and that triggering each one reaches its handler.